Today `--undo DEST` does not check DEST the way a copy does. A DEST ending in the separator, as shell completion types it, or an empty DEST is not refused with the copy's clear message. Undo also accepts gather options like `--flat`, `--ext` and `--dot-folders`, which mean nothing to it. Users should get the same one-line refusal and exit 2 that a copy gives, and nothing should be touched.

The refusal table in this test runs each bad command line and expects exit 2 with one line naming the fault. It covers copy inputs such as a DEST ending in the separator, a DEST that is a file, and a DEST below a file. Undo seems to resolve DEST its own way. With a trailing separator it can probably miss the recorded run and answer "no record" instead of saying what is wrong with the path. It also probably ignores options that only a gather uses. I want undo to read DEST through the same checks a copy uses, so both give the same words. The undo tests elsewhere check this by comparing the error output of undo with that of a copy given the same DEST.

To this table I add rows for `--undo` with a DEST ending in the separator ("以路径分隔符结尾") and with an empty DEST ("DEST 为空"). I also add rows for `--undo` combined with `--flat`, `--ext` and `--dot-folders`. Each expects "--undo 不能与 X 同用". The option rows put `--undo` at the start, in the middle and before the DEST, so the check cannot depend on where the options stand. The option parser needs the new refusals, and the undo command needs to share the copy's DEST validation. Both still need a look.